Turning on "whole word" in find-and-replace does nothing when "regular expression" is also on, and it is ignored during replace. A search for fo+ as whole words therefore also hits "ffoo" or "foofoo", and a replace changes text inside longer words. Whole word should work for both find and replace, with and without expressions, the way grep -w does. That includes Unicode letters as word characters.

Today the header comment says whole word applies to find only and not to regular expressions. The Finder is built with a separate match_word flag that callers pass in, probably cleared for replaces, rather than reading it from frd.MatchWord(). CompileRegex compiles m_Find as is. I'll have Finder read frd.MatchWord() directly. When both options are set, I'll wrap the expression in a lookbehind and lookahead that reject a word character: a letter, a decimal or letter number, or "_". I won't use \b, because the toolkit's \w only knows ASCII, so a word ending in "é" would look like a boundary.

Wrapping the pattern has some edges. Leading (*…) verbs such as (*UCP) must stay at the very front, so I move them ahead of the wrapper. A non-capturing group keeps the user's group numbers, so a replacement like <\1> still works. Backtracking means a shorter match from the same start is also tried, which is what grep -w does. The follow pattern has to be built from the wrapped expression. Tests should check "bc" after "a", the case of "fooo_", non-ASCII word neighbours, and verb placement. For the comparison with sed, the expected scripts need \b.